The library stores each demo's chat when it indexes a demo, but there is no way to read back one demo's chat lines by its path. Callers need a demo's chat as time, sender and text, in the order it happened, matching what the messages tab shows.

The library already has read queries like Lookup and EntriesOfFolder, and each is wrapped in Guarded with DatabasePath and "read". The chat rows sit in a chat table keyed by demo_id, and demos are addressed by path. So I want a ChatOf(path) query that joins chat to demos on demo_id, filters on demos.path, and returns TDemoSummary::TChat values. I order the rows by chat.id so they come back in insertion order, which is probably the demo's order. Ordering by the time string could reorder lines that share a second. A path that is not indexed just gives an empty vector.

The test should compare ChatOf with the window's own reading. That means taking the SayText rows from the messages model, turned into display text, and checking they match time and text in full. It should also cover the name-change line: the stored text has to be the readable "changed name" form, and the sender has to be the new name. A search for the raw localisation key should find nothing.